CPaintHost's layered paint path and its normal paint path each carry their own copy of the loop that runs PostPaint on the controls on the post-paint list. The two copies could drift apart. The host should have one shared way to do this pass, so both paths behave the same.

PaintLayered and PaintNow both paint the root into m_offscreenDC. Each then copies m_postPaint into a local CUIPtrArray, walks that copy in order, and calls PostPaint only on controls that m_postPaint still holds. The copy is there because a control can leave the list while the others are painting. Checking Find against the live list keeps a removed control from being painted. That logic is written out twice, once per path, and any later fix to it could easily land in only one.

I'll move the loop into a private member, PaintPostPaintControls, that takes the paint rect, and call it from both paths at the same spot. In PaintLayered that is after PrintNativeWindows, and in both paths it comes before RestoreDC. It uses m_offscreenDC directly, since both callers draw into that buffer, so it needs no DC argument. The comment in the new function should say why the copy is taken. The header needs the declaration. Behaviour should not change. A test should cover one control removing another from the list during PostPaint: the removed control is skipped, and this holds in both paint paths.